When two devices share one IP address, the change engine asks them one at a time. But an answer that arrives late from the first device can land while the engine is waiting on the second. Today that stray answer can be taken as the second device's acceptance. The line then reports success for a device that never answered and never moved. Each device's outcome should be settled only by answers carrying its own selector. A late answer from a neighbour at the same address must not make a silent device look verified.

The existing tests already cover a shared address. In ASharedAddressAndDuplicateAnswersCreditEachDeviceOnce, devices 1 and 2 both sit at 127.0.9.7, and the simulator duplicates every answer. The test expects each line to end kVerified after exactly one request. That test relies on the engine never asking both devices at once. It does not cover an answer that outlives its own exchange. If device 1 answers late, its reply can arrive after the engine has moved on to device 2 at the same address. An engine that pairs replies with the request it is currently waiting on by address, and perhaps by a generic "accepted" shape, will credit device 2. I suspect that is what happens, but I still need to confirm in the engine how a reply is matched to its pending line.

The sound rule is that a reply settles a line only when it carries that line's selector. The address alone is not enough, because the whole point of the shared-address case is that the address is ambiguous. The other fix the code suggests is to wait out a longer quiet period after each device, so a late answer has drained before the next request goes out. That only narrows the window and slows every run, and no delay can rule out a reply that comes later still. Matching on the selector closes the gap outright. A late reply with a foreign selector should simply be dropped, or at most noted, and never counted toward the line it happened to arrive during.

The new test needs the simulator to play its part. Device 1 gets a tail of "late-answer" so its reply is delayed past its own exchange. Device 2 gets "ignore-changes selector=2", so it neither answers nor moves and it identifies under a different selector. I need to check that the simulator understands both options, and that selector=2 really changes what device 2 stamps into its replies. Otherwise the test would pass or fail for the wrong reason.

The assertion is narrow on purpose. Running Plan({1, 2}) must give lines[1] the outcome kNoAnswer. Device 2 stays silent and never reaches its new address, so nothing legitimate can verify it. Any other outcome there, especially kVerified, means device 1's stray reply was credited across selectors. I leave device 1's own outcome unasserted, because a late answer may fairly count as no answer or be accepted later, depending on timing, and pinning it would make the test flaky. The existing duplicate-answer test must keep passing. Duplicates carry the right selector and should still credit each device exactly once. The forged-reply conflict test should be unaffected, since the forger uses the same MAC and the point there is the address it answers from.

While I am in this file I will tidy a few things. The engine header goes first, as the file's own header. The snprintf call and the two StartSim calls get re-wrapped to the line width. The opening comment gains that only a device's own answers settle its line. None of this changes behaviour.